The "Choix pHmètre/voltmètre" box for USB pH meters is built entirely in code, unlike the other dialogs, which are laid out in Designer. The box should be laid out in a .ui file so its look can be edited and checked. It should still open with focus on "Mesure de pH", and Tab should move between the two buttons. A screenshot should be kept for review.

Today the TChoixGrandeurDlg constructor sets the object name and the title "Choix pHmètre/voltmètre" by hand. It also builds a QHBoxLayout with two QPushButtons, PHBtn as the default and PotentielBtn, and stores them as public members that the tests reach. I want the layout to come from TChoixGrandeurDlg.ui. I'll inherit from Ui::TChoixGrandeurDlg so that PHBtn and PotentielBtn keep the same names and stay public, which means existing callers and tests need no edits. The constructor then calls setupUi(this) and keeps only the two connect calls. The QPushButton forward declaration and the member pointers go away. The header comment should say where the layout lives. The .ui file has to reproduce the object names, the title, PHBtn as the default button and the button labels. The build probably needs uic to see it as well.

The part most likely to regress is focus. Once the layout lives in Designer, tab order and initial focus depend on the order of widgets in the .ui file, not on the order of code. So the test should show the dialog, activate it, and wait for the focus widget to become PHBtn. It should then check that two Tabs go through PotentielBtn and back to PHBtn, and that nothing gets placed just from opening the box. It should also save a "choix-grandeur" shot.